Today we can measure how the generated list agrees with the country file on a set of sample calls. We cannot yet check whether the list gives back the country file's own prefixes and exact calls. We want counts of how many of those items the list resolves to their own entity, and to their own zones as well, broken down into prefixes and exact calls. That way we can see how faithful the written list is to its source.

MeasureAgreement compares two resolvers over a list of calls, but it says nothing about the country file's own entries. Each CountryFileItem in a ListEntity is a prefix or an exact call with its own zones. The natural test of the list is to look each item up as a callsign, using item.bare(), and see what comes back. An item is "same entity" if the answer's adifNr matches the entity. It is "right" only if the whole answer equals AnswerOf(item, entity), so the zone overrides count too. I keep prefixes and exact calls (isExactCall) apart, because exact calls that the list drops or turns into guards are where I expect misses.

A missing answer counts as neither. I only need the list resolver, not the country file, because the expected answer comes straight from the item. The header needs a SelfAgreement struct with plain int counters and the declaration. A test should pin down the counts on a small excerpt. It should include an exact call whose zone override the list loses, so sameEntity and sameAnswer come out different.